Each failed file write adds a system-info line to the notice bar, and those lines never go away on their own. When writes keep failing, they pile up and push the other notices out. Only the most recent few failure lines should stay in the bar, so it still shows the current problem without being flooded.

Right now onWriteFailed builds a "[SysInfo] time text" line and passes it to appendNotice. After that it keeps no record of the line. The only trimming in the bar is keepToLimit, which bounds the bar as a whole. It has no idea which lines came from write failures, so a run of failures can crowd everything else out. I will keep the failure lines I add in order in m_failureLines, capped at kWriteFailureLines. Once the list grows past the cap, the oldest entry is taken off and removed from the frame with m_frame->removeOneText.

I remove by exact text, so two failures with the same timestamp and message may be identical strings. removeOneText probably removes just one match, and that needs checking. A line that keepToLimit has already dropped would still be sitting in my list, and I should check that removing it again does no harm. A test should cause more failures than kWriteFailureLines and then check two things: only the newest failure lines are left, and the other notices are still there.